The echo-test subscriber behaves like any ordinary subscriber: once one person is calling it, everyone else who tries is told it is busy. An echo test has to answer many callers at once and should only look busy when every one of its lines is in use. The echo subscriber that add-service-echo creates should take many calls from the start. Admins need a set-max-calls command that sets how many calls a subscriber takes at once, with 0 meaning an ordinary subscriber. Echo subscribers in existing databases should also become such services.

Today isAdminCommand knows add-subscriber, set-password, set-latest-version, list and add-service-echo. add-service-echo goes through the same addSubscriber path as add-subscriber and prints "added" with nothing else. Nothing records how many calls a subscriber can take, so every subscriber is busy after one call. The store gets a per-subscriber call limit and a running count, plus a setMaxCalls(nti, n, &found) method. This file only has to use it. I am storing a count rather than a yes/no service flag, because a number also covers the bound at which a service finally turns busy. That bound is what the server test checks with a two-line echo.

In the Added case, for add-service-echo only, I call setMaxCalls with the echo's line count right after the row is inserted. If that call fails I break out of the switch rather than print "added", so it reaches whatever failure handling follows the switch. That part still needs a check so the failure really produces an error. For set-max-calls I parse the NTI and the count together. I reject anything other than exactly three arguments, a bad NTI, a count that is not an integer, or a value outside 0 to 100000, and print a usage line that says what 0 means. A missing count makes toInt fail, so it ends in the same usage message. A store error prints lastError. An unknown NTI prints "no subscriber with NTI". Success prints "max calls for NTI: N".

Tests should cover setting 5, going back to 0, an unknown NTI, and the negative and missing cases that give usage. They should also check that add-service-echo leaves the echo at 50 and that an ordinary subscriber stays at 0. The schema migration marks an existing echo at NTI 1000 with 50, and a look-alike at 999 must stay at 0.